The graph should tell the user which point lies under the pointer. Hovering over a drawn pixel, or near one, should show that point's values in the status line. The command line should answer the same question for given pixels. For that, every repaint has to leave a record of which point set each pixel. The record must come out the same whether painting runs on one core or two.

Large views, at 1920×1080 or 3840×2160, also repaint too slowly. The cost lies in the bookkeeping around the points, not in the points themselves. Repaints at these sizes need to get cheaper, and recording must not add much to them.

Today `PaintRangeOf` writes only a colour per surviving dot. `PaintOnTwoCores` paints the second half into a `TSecondHalf` that is built fresh on every repaint. `PrepareSecondHalf` fills a new pixel vector with `Untouched`. With a depth buffer, it also copies the picture into `Saved` and creates a new depth buffer. `CombineHalves` then merges the halves. Without depth it goes row by row. With depth it goes column by column over the whole picture, because the depth entries are stored as `X * Height + Y`. It skips entries where the second half's depth is 0.

Recording needs one write next to the colour write. When `Picture.Indexes` is set, the pixel gets the point's index `I`. Only the surviving dot reaches that write, so depth-tested points record correctly. On two cores the second half needs its own index array, and combining must carry an index along wherever it carries a colour. I don't clear the second half's indexes. They are read only where its pixel is not `Untouched`, and there the painter has just set them. `PaintGraph` clears the record up front, so indexes from an earlier repaint never survive. The zero-depth fallback restores the saved pixels and clears the depth buffer, and it now clears the record too. The first half has written indexes straight into the picture, and those must not outlive the restored colours.

For speed, fresh memory is the main cost at large sizes: a page fault every few kilobytes, more than the painting itself. So I keep the second half's memory from one repaint to the next. The window's picture and a large view's picture are painted in turn, so one buffer would keep being resized back and forth. Instead there are two slots, and `SlotFor` picks the slot whose size matches or else the one not used last. A `Resized` helper reuses capacity but drops it when it is more than twice what is needed, so one huge view doesn't pin memory for good. Access goes through a `try_to_lock`. If another repaint holds the cache, this one uses its own local `TSecondHalf` and does not wait. The lock stays held through painting and combining, because the slot is in use that whole time.

Reusing memory means clearing it by hand. The pixels are refilled with `Untouched`. With depth, the depth entries are filled with 0, and width and height are set directly instead of calling `CreateDepthBuffer`. `Saved` is copied as before.

Combining with depth now goes row by row and skips pixels the second half left `Untouched`. It reads depth entries only where something was drawn, so a sparse large picture is not walked column-wise across its whole memory. The old `Later == 0` test can go. A drawn pixel has a non-zero depth, because any zero depth sends the repaint down the fallback before combining. This leans on `Untouched` the same way the no-depth path already does.

Tests should check several things. The index record after a two-core paint should equal the one-core record, with and without depth. After the zero-depth fallback, the record should be empty. A repaint should leave no stale indexes from the one before it. Alternating two picture sizes should give the same pictures as fresh memory would, and so should a repaint that finds the cache busy. The benchmark covers the large sizes and the pick.